The main window reopens at whatever position was saved last time, even when that spot no longer falls on any attached screen, for example after unplugging a monitor. The same can happen to the secondary dialogs. Every window should always open where it is visible and reachable.

Today FormCreate reads the settings and calls move(settings_.left, settings_.top) with the stored values as they are. FormClose writes pos().x() and pos().y() back. Nothing checks those coordinates against the current screen layout, so a saved position from an old multi-monitor setup can put the main window off every screen. The other dialogs, such as TFormPrint, TFormDiagramm and TFormDraufsicht, have no placement safeguard at all. Clamping only in FormCreate would fix the main window and leave the others exposed. So I want one shared helper in a WindowPlacement header that each window calls once, the same way CloseOnEscape is already called in their constructors.

For the main window I restore the stored point through that helper, then also ask it to keep the window on screen. On close I read the position back through a matching helper instead of pos(), so that what is saved and what is restored use the same frame-versus-client convention. Edge cases are a saved point entirely outside all screens, a window larger than the screen, and a point that lands in the gap between two monitors. A test should check that a far off-screen stored position ends up inside the available geometry, and that saving and then restoring an on-screen position returns the same point.